When SGEXP.DIR has a remembered last experiment stored under the file's stamp, that memo is trusted as is. If the stamp matches but the file's contents differ, the remembered experiment is returned without question and anything written from it is wrong. This can happen when a file is rewritten within the same timestamp, or when the memo is stale or damaged. The remembered answer should be believed only if the file still ends with that experiment, or, for a memo of "no experiment", only if the file is in fact empty. The check should stay cheap even for a large file.

Today lastExperiment looks up a memo for the SGEXP.DIR path under kLastExperimentMemo. If decodeLastExperiment can read it, the remembered value is returned at once, and that value may be "no experiment". Only when there is no usable memo does the code take the stamp and call countLastExperiment over the whole file. A stamp match is therefore the only guard, and a stamp can agree while the contents do not. I want a cheap confirmation that still lets the memo skip the full count for large files.

My plan is a helper, endsTheFile. It opens the file with openRegularFile, seeks to at most 64 KiB before the end, and splits that tail into lines. When the read starts partway into the file, the first line may be cut off, so I drop it. I also drop trailing blank lines. For a memo of "no experiment", the read must start at offset 0 and nothing may remain, so the whole file is blank. For a real record, I take line1 through line3, drop the empty trailing ones that a short last record lacks, and require the remaining lines to equal the last lines of the tail. An empty wanted list never matches. If the file fails to open or the seek fails, the check answers false, and a false answer falls through to the existing full count. Re-counting on every run would be simpler, but it would throw away what the memo saves.

Tests should cover four cases. A memo whose stamp still matches but whose file now ends differently must be ignored. A "no experiment" memo against a file with content must be ignored. A short record with empty third lines must still be accepted. A file longer than the tail window must be handled correctly.